Matching worktree and checkout paths gets slow when git lists many worktrees. Every lookup folds both paths again, and callers compare every path against every other one. We want each path folded only once. Equality and "lies under" answers must stay exactly what they are today.

Right now same_path and path_starts_with fold their arguments into components on every call. owner_of tests each checkout against the path, follow_worktrees scans every workspace for each listed worktree, and it scans the worktrees again for each workspace. That is quadratic work, and the folding is redone inside every step. I want one string per path, built once and usable as a hash key. That string is the folded components joined by NUL. NUL cannot occur in a component, so two keys are equal exactly when same_path holds. I also need a matching prefix test over keys. It checks whether the key starts with the base and whether the next character is NUL or the end of the key. That stops "/work/repo" from counting as under "/work/re".

The edge cases are the empty base, which lies over everything as path_starts_with("", ...) does, and root or relative paths whose folded components may differ. path_key builds on folded_components. Whether key_starts_with then agrees with path_starts_with for every style still needs a look. The callers then switch to maps and sets of keys: a checkout index and the workspace matching in follow_worktrees. The test should check, for every pair drawn from a set of tricky paths, that key equality matches same_path and that key_starts_with matches path_starts_with. The set should include trailing slashes, "." and "..", case variants, prefixes that are not folder boundaries, the empty path, and relative paths.